The port and node number limits are defined in the input-validation header, while the communication layer probably needs the same bounds. Two definitions of the same limits can drift apart. We want one definition, owned by the communication side, that input validation also uses, so every check agrees.

Right now the input namespace defines its own kPortMin as 1, kPortMax as 65535, kNodeMin as 1 and kNodeMax as 254 as inline constexpr ints. These are really properties of the connection, not of text entry. I expect the comm layer to need them, so whatever it uses could end up as a second copy. I'll move them into a comm header, connection_limits.h, and have this header include it and bring the four names into morvek::input with using-declarations. That way existing callers such as IsNumberInRange users can keep writing input::kPortMax unchanged. A wholesale rename of every caller to comm:: would touch far more code for no gain. kScanTimeMax and kScanTimeDefault stay here, since they are not connection limits.

The new header has to exist and define these in namespace comm with the same values and int type. Anything that included this header only for these constants should still compile. A test should pin the boundaries. For ports, 0 is rejected, while 1 and 65535 are accepted and 65536 is rejected. For nodes, 0 is rejected, while 1 and 254 are accepted and 255 is rejected.